When an HTML run meets the same listing number twice, the later page overwrites the earlier one and the end-of-run message says nothing about it, so a page goes missing silently. The finished message should name each duplicated listing number and how many times it appears.

As I understand the HTML run, each listing becomes a page named after its listing number. So a table holding 11, 12 and 11 writes 11.html twice. The second write runs into the file this same run has just made, and the overwrite prompt comes up. A user who answers Yes, as they would for an old file from an earlier run, loses the first 11 page. The closing "処理が終了しました" message then reads as a clean finish. I could rename the second page or refuse the whole run. But other tools probably rely on the file names matching listing numbers, and refusing would throw away every good page. Reporting the duplicates is the least surprising fix.

I'll count each listing number as the run goes. When the run ends, I'll add a line for every number seen more than once, in the form 物件番号「11」 2件. It goes after the existing opening line and a blank line. A run with no duplicates should keep its end message, and I still need to check what that message looks like today. The test builds listings 11, 12, 11 and answers Yes to one overwrite prompt. It then checks that the message starts with 処理が終了しました followed by a blank line, and that it names 11 with a count of 2.